Walking a parsed tree costs more than it should. Every first visit to a node pays for its own heap allocation and a hash-map entry that stores the node value a second time. Every type check copies the grammar's type name into a new string just to compare it with a literal, and the Python walker does that for every node and member it visits. I want handle lookup and creation to be cheaper, and a way to compare a node's type without a copy. Handle identity must not change, and neither may the rule that an edited handle stays found under its former value.

Today `Tree` keeps its handles in an `std::unordered_map<TSNode, std::unique_ptr<Node>>`. A hash that mixes the id, all four context words and the tree pointer spreads the keys. `cachedNode` does a `try_emplace` and then a separate `new Node` for each new value, so every handle costs a map node plus a heap object, and the `TSNode` lives in both the key and the handle. On top of that, `Node::Type()` returns an owned `std::string`. The walkers compare it against "block", "function_definition", "import" and similar literals, so most of those copies exist only to be thrown away.

For storage, I put the handles in a `std::deque<Node>`. It never moves what it holds, so `Node*` stays stable and handles are no longer allocated one by one. The index then becomes an `absl::flat_hash_set<Node*>` with transparent hash and equality, so it can be searched by a `TSNode` while holding only pointers, and each value is stored only once. `lazy_emplace` lets a single probe either find the handle or file a new one. I also considered swapping in a flat or node hash map keyed by `TSNode`, which the current code invites. That would still store the value twice and, for the node map, still allocate per entry. Hashing can be cheaper too: `id` plus `context[0]` spreads values well enough, and `Same` still compares every member, so correctness does not depend on the hash.

The catch is `Node::Edit`. A set keyed by the handle's own value breaks as soon as that value changes under it, yet the documented rule is that an edited handle stays filed under its former value. So before `c_` changes, `keepFiledBeforeEdit` takes the handle out of `index_` and files it in a separate `edited_` map under the old value. `cachedNode` consults that map only when it is non-empty, which keeps the common path at one probe. Two edge cases need care. First, an edit that leaves the value unchanged should touch nothing, so `Edit` returns early when `Same` holds. Second, a handle edited twice may find its current value already filed to a different handle that was made in the meantime. In that case the index entry is not this handle, and nothing may be moved or erased.

Because `deque::emplace_back` has to reach the constructor, I make it public behind a `MadeByTree` passkey that only `Tree` can build. The transparent functors call `handle->c()` inline, so `Node` has to be fully declared before `Tree`, and its definition moves up in the header.

For the type text, I add a `TypeName()` that returns a `std::string_view` on the grammar's own name, or an empty view when tree-sitter gives none. `Type()` is built on it, so the two cannot disagree. The header comment that says all returned texts are owned copies needs an exception for this view. The Python walker's `scanClassBody` and `parse`, and the decorated-definition builder, switch to `TypeName()`. Other callers of `Type()` probably still need a look.

The tests should check that `TypeName()` equals `Type()` on every node of a valid tree. They should also cover the double edit: a handle edited once, then a tree edit and a fresh `Child(1)` that yields a different handle, then a second edit of the first handle. After that, `root->Child(1)` still returns the original handle at start byte 18, and the new root's `Child(1)` still returns the other handle at 14. The existing tests for edits and node identity also need to keep passing.